The menu bar tests' run-until-closed helper stops pumping the moment the window stops existing. Anything still queued after DestroyWindow is never dispatched and may spill into later checks or tests. It should end the way a real program's message loop ends, without weakening the test of destruction inside an open menu.

Today runUntilClosed queues a driver step that calls DestroyWindow and then loops while IsWindow(window) and GetMessageW returns a positive value. The window test sits before each GetMessageW, so once the destroy step has been dispatched the loop quits at once. Whatever that destruction posts, and whatever else is still queued, is left unhandled, which is probably what makes later expectations flaky. I'll make the final step call PostQuitMessage(0) after DestroyWindow and loop on GetMessageW alone. That is how an ordinary program ends: everything queued before the WM_QUIT is drained, and the loop stops exactly at the quit.

The catch is destroyingTheWindowInsideTheMenuEndsIt. Its destroy step runs inside the menu's own loop. A WM_QUIT posted there would let that loop end on the quit rather than by noticing that its window is gone, so the test would pass for the wrong reason. That test therefore needs its own step that only calls DestroyWindow, plus its own loop guarded by IsWindow. It should still pin that the window is gone and that openMenus() is empty. The remaining runUntilClosed users probably need no change, but that is worth a look.